The SA accessor tests each render records to XML through their own local helpers, named differently from file to file (`xml`, `to_xml`). The qltesa test should use the same shared rendering helper as the other accessor tests. One consistent way to write and compare XML across all SA test files keeps the tests uniform and easy to maintain.

In the qltesa accessor test, `x` is a lambda over `xml(r, UPLINK)`, and the copy check compares `xml(copy, UPLINK)` against it. That `xml` is probably a local helper in this file, much like the ones in the wifi, macsec, srtp, IKE, TLS and IP record tests. I am moving all of those to shared helpers. The accessor-style tests (qwifisa, qmacsecsa, qsrtpsa) take the compact variant, and the record tests (IKE, TLS, TLS 1.3, IP) take the plain `xml_of`. qltesa follows the accessor pattern, so it gets `compact_xml_of` with UPLINK. I need to check whether the old local `xml` in this file becomes dead and should go, and whether the shared header is already included here.

Nothing the test checks should change. Both sides of the comparison go through the same helper, so the copy's XML still has to equal the original's after the LITTLE arrays are set. CIPHERKEY and AUTHKEY must still read back as "0102" on both `r` and `copy`. The only real requirement is that the compact rendering is deterministic and covers every written field.